Every picture plovo writes (the plot, the overview and the snapshot) should fail the same way and name the system's reason, such as a full disk or a size limit. Today each writer has its own open, write and close handling, and some of them lose the reason. Outputs are also about to include FIFOs, devices and links to a pipe, which are written into rather than replaced. A plot written there must stream out with the same checks, and the message must be built once by the caller rather than prefixed twice.

Right now `WritePlot` keeps a private `Sink` struct holding the `FILE*` and the first failing errno. `WriteToSink` is the cairo write callback. It records `errno`, or `EIO` when errno is zero, on the first short `fwrite` and then returns `CAIRO_STATUS_WRITE_ERROR`. The function opens the file with `fopen(path, "wbe")`. At the end it clears errno, closes the file and sets the error from `fclose` if none was kept yet. It prefers the system's reason over `cairo_status_to_string(status)`. The logic is sound, but it lives only here. The snapshot and overview writers need the same thing, because their libraries report a failed write without a reason.

I plan to move this into one shared sink in its own header. It will have an `Open(path, err)` that fills `err` from `strerror` on failure, and a `Close(err)` that closes the file and reports the first write or close failure. The write callback moves with it, so `CreateSurface` keeps passing the sink to cairo unchanged. The other writers could keep their own copies, or keep relying on the old trick of appending one more block to guess the reason. A single sink keeps the errno rules, including `EIO` when errno is zero, identical for every format. It also lets the caller write the path it is given, whether that is a sibling file or a FIFO written into.

The order at the end still matters. I finish and destroy the surface first, because vector formats only write during `cairo_surface_finish`. Then I close the sink and return its system error if there is one. Only after that do I fall back to cairo's status text. A sink that is already failing makes cairo report `CAIRO_STATUS_WRITE_ERROR`, so checking the sink first keeps the message meaningful. The `<cerrno>` and `<cstring>` includes are no longer needed here.

Elsewhere, `SavePlot` should stop adding the "plovo: cannot write" prefix, since `ReplaceFile` now builds that message once. Tests should pin down three things. A FIFO, or a link to `/proc/self/fd/1`, receives a PNG and stays a FIFO. A directory is refused before the log is read. A size limit produces the system's reason rather than a generic one.